The conversion fuzzer covers only part of what the converter can do. It always compares one thread against exactly three threads. It never reads the log from standard input. It never exercises passing over malformed lines or listing them. Its temporary files also go to the ordinary temp directory, where filesystem work can take longer than the conversion itself. Please widen it. It should vary the thread count, cover standard input and the pass-over and listing rules, and check that listed lines come in file order with stable numbers. Where available, the files should live in memory.

Today the fuzzer writes the log to a file under a per-process folder in `fs::temp_directory_path()`. It converts that file with one thread and usual blocks, then with a fixed three threads and tiny blocks, row pieces and budgets taken from the first four input bytes. When the log is not already gzip, it also converts a packed copy. All outcomes must agree. The input's last byte has only one role: bit 0 selects `LineLayout::AnyLayout`. `LineRules` also has pass-over settings that are never set here, so those paths go untested. Standard input is another source kind the reader handles in order, and nothing here reaches it.

For the line rules I want to use the last byte's other bits. Bit 1 turns on `passOverMalformed`. `listEveryPassedOver` is turned on only when bits 1 and 2 are both set, because listing makes no sense without passing over. To check ordering, I give `convertLog` an `onPassedOver` callback. It fails if a line number does not rise, or if an offset does not rise after the first line. The callback checks order even when listing is off, because the callback still fires and order should hold whatever the threads do. It records number and offset into `Outcome::passedOver` only when listing is on. Because those records go into the compared outcome, the one-thread and several-thread runs must list the same lines. I also append `linesPassedOver` and `firstLinesPassedOver` to the totals so the summary is compared as well.

Thread count comes from byte 4 as `2 + byte(4) % 7`, which gives two to eight threads instead of a fixed three. The variable is renamed from three to several to match. I keep the existing block and budget derivations as they are.

For standard input I do not want to spawn processes. The simpler way is to duplicate fd 0 aside, `dup2` the opened log file onto it, and call `openLogSource(kStandardInputName)`, then restore fd 0. This assumes the source keeps its own duplicate of the descriptor, which is what the comment on the helper claims. I should confirm that in the source code before relying on it. The helper returns a `std::unique_ptr<LogSource>`, so `convertIn` can hold either kind of source the same way. An empty `onStandardInput` path keeps the old file route. The standard-input run uses the several settings and is compared against the one-thread run.

One complication is that failure texts probably contain the log's name: the file path in one case and "-" on standard input. The "one" and "several" runs already share the same path, but the packed run and the stdin run differ by name. I replace each occurrence of " name:" with " LOG:" in the failure text so the messages compare equal. Doing this for every run keeps the comparison uniform. The risk is a name that appears in some other form, which would still fail the comparison. That would show up as a clear mismatch rather than stay hidden.

Finally, I use /dev/shm as the root when it is a directory and fall back to the temp directory otherwise. Kernel work on a disk-backed filesystem would otherwise dominate each iteration. The file's header comment needs updating to describe the two-to-eight threads, standard input, the three bits of the last byte, the file-order requirement for listed lines, and the in-memory files. The new disagreement message should say which pair failed: the file read against standard input.